When reading an Outlook Express 5 style store, a folder's .dbx file should be used by at most one folder. Today a file reached by a second name, for example a symlink, is still listed twice. A folder that names the index file itself also gets that file as its mail file. Each on-disk file should be listed once, the index should go to no folder, and the report should say that the file is left out.

Right now `Take` resolves the name with `FindOnDisk` and records the resulting path string in `m_Taken`. A repeat of the same path is rejected as `TakenBefore`. Case variants that resolve to the same path are already caught, as "INBOX.dbx" is. A symlink such as Link.dbx pointing at Inbox.dbx yields a different path string, though, so the same file is listed twice. Nothing stops the index file from being taken by a folder either. The real identity of a file is its device and inode, not its spelling. I'll stat the resolved path first. If it exists, I key on {st_dev, st_ino}. If it doesn't, I fall back to the path string, so two folders naming one missing file still collide. That means two sets, and `SetPath` clears both through a small `Forget`.

For the index, the reader already opens it through `CDbx5InputFile`. I'll have that class keep st_dev/st_ino from its own fstat, so the reader doesn't need to stat again. Then I'll reserve the pair in the store before parsing. The report text changes to "is listed already; it is left out", since the second holder may not be a folder. The test should add a symlink and a "FOLDERS.DBX" entry and expect both to be rejected with that message.